The simulated unit always answers a finished image at once. It cannot show the delay a real unit has while it writes its flash before it sends "OK" or "CHECKSUM ERROR" and the prompt. It also cannot show a prompt turning up partway through an image. Loader tests can therefore not check how the script copes with a slow flash write or a stray prompt. Both faults are wanted in the simulator, with a way to set how long the flash write takes and after how many image bytes the stray prompt appears.

Right now UnitModel::receive returns one string of everything it has to send for the bytes it was given. When the last byte of an image arrives, the verdict text and the prompt are appended straight into that string. The serial simulator and the server each queue the whole reply at a single due time, so they have no way to hold back the image's answer on its own. I want the model to report where in its last output the image answer starts. I'll store a position in the model, reset it to npos at the start of every receive, and set it to out.size() just before the CR LF and verdict text are written. With the silent fault it goes back to npos, since the output is cleared. The callers then split the reply at that point and delay the rest by the flash time. The model stays free of timing, and the text it produces does not change.

The stray prompt needs a new UnitConfig field, strayPromptAfter. It is a long long where -1 means off, and the numbers are wide because the option accepts values up to 1<<40. Whatever the chunk sizes, the prompt must appear exactly once per image, so the check is whether the threshold falls inside the range of bytes the current chunk covers. Counting chunks would not give that. The prompt is written before the image answer, and an event is logged for it.

A test should feed a 300-byte image with the prompt after 100 bytes, in pieces of 1, 7, 300 and 5000 bytes. The output should always be ">\r\nOK\r\n>", with the answer starting at offset 1 and a single stray-prompt event. A plain CR sent afterwards should leave imageAnswerAt at npos.